A Lua script's o:var calls currently run every string through the full expression evaluator. That includes the common case of a single variable name such as f.x. Simple reads should take a quicker path, and they must still return exactly what the evaluator would give. This includes multibyte names, undefined names and texts that only look like names. The game-level Lua test should confirm this in both Shift_JIS and UTF-8 games.

Today o:var hands its text to the expression evaluator, so even a lone name like f.x pays for a full scan. I want CCompute to spot a plain name and read it directly: name bytes only, meaning letters, digits, '_', '.' and any byte of 0x80 or above. The text must not start with a digit and must contain no quote character. I won't use a looser check such as "no operator inside", because the scanner itself decides what is and isn't a name. A leading digit, ".5", a trailing '=', whitespace, NULs and quotes all have their own rules there. Anything outside the narrow set falls back to the evaluator. Quotes can change at runtime through SetQuotes or AddQuote, so AddQuote should go through SetQuotes. SetQuotes then recomputes whether any quote is also a name byte.

In the game test I'll read several names from Lua and join the results. The set should cover f.jp holding Japanese text, f.x, f.日本 set to 7, an unset f.unset that should read as 0, and f.x+1 as a full expression. The expected string is the f.jp value followed by ",5,7,0,6". That checks that the multibyte-name and undefined-name cases match the evaluator in both charsets.